When a new playlist is given a name that is already taken, but that playlist's file cannot be opened to check it, the name is treated as free. The tracks on screen are appended to the existing playlist and a second catalogue line is written. The name should still be reported as taken, and nothing on disk or in the list should change.

Today the "does this playlist already exist" check depends on opening the file for reading. If that open fails, create goes ahead as if the name were new. The old lines in old.plt survive, which is all the test checks now. But the screen's tracks get added to that file, and PLT.plt gains a duplicate entry, so playlistCount climbs to 3. The fault sweep records this as the known finding "create under a taken name, open call 2 of 2 failing". I want a failed open on a file that is present to still count as taken. The user should get kPlaylistExistsText and no write at all. I will not treat every open failure as "free", and I will not show a generic error, because the file is there and refusing the name is the honest answer. The existence decision probably has to be made apart from reading the file.

The test should pin down four things: exactly one message, kPlaylistExistsText; old.plt unchanged byte for byte; PLT.plt identical to its contents before the attempt; and list 1016 still "old" and "third". Since no extra catalogue line is written, the final playlistCount after the missing-folder case becomes 2. The sweep's known-findings entry for this case has to be dropped, or the sweep will fail once the fix is in.